Some receipt PDFs get attached and later turn out to be unreadable. They pass a quick look at the bytes, but the viewer and the package export cannot render them, so the user ends up with a receipt nobody can see. Import should refuse such a PDF when it is attached, and give the reason. A package exported from the command line should carry the receipts attached to the trip. The CLI receipt tests need to keep passing once these checks are in place.

This test file builds its PDF, kPdf, by hand. It is a few lines with a catalog, an xref, startxref and %%EOF, and no pages. That was enough for the old LooksLikePdf heuristic, which checks the header, a minimum size and a few marks near the end. Import now loads the file with QPdfDocument and refuses a document with fewer than one page, so this stub would be refused with "the PDF document has no pages." I could write a richer stub by hand. I would rather read the sample scan behind OUTLAYSHEET_SCAN_SAMPLE with ReadFileBytes, so the tests attach a real one-page PDF that the renderer reads. The ReceiptImport test makes the same switch. kPdf is a namespace-level constant, so the read happens at static initialisation. That only works if the sample path is fixed at build time, which I should confirm.

I also want a test that pins down the package. Attach scan.pdf to lunch 0, then scan.pdf and other.pdf to lunch 2, export Trip with --format package, and expect "receipts" to be 3. other.pdf is probably set up from kPdf as well, which I still need to check. The refused-run cases compare stderr exactly. A sanitized build can write its own report at exit after our message, so I'll check that stderr starts with the expected message and print the full stderr when it fails. The exit code and the unchanged snapshot are still checked strictly.